Log lines about node listener failures print the listener location and the exception text verbatim. When either contains newlines or control characters, one error can spill across several lines or look like separate entries, which misleads anyone reading the log. These messages should always come out as one clean, readable line.

Right now `guarded` catches `Exception`, `std::exception` and anything else a listener throws. It passes `where` and the message (`getMessage()` or `what()`) straight into `Logger::error` as `%s` arguments. Both strings come from outside this function: `where` probably holds a component or path name, and the exception text often repeats configuration content. So a stray newline or control byte goes straight into the log. The fix belongs at the point of formatting, not in the callers. That way the text carried by an exception stays untouched and only what is printed gets cleaned.

I'll route each argument through the shared `logText` helper from model/LogText.h, which other logging sites are adopting too. Nothing is needed for the literal "unknown exception". The `__forced_unwind` rethrow must stay in place. A test should throw an exception whose message has embedded newlines and check that the logged entry stays on one line. It should also check that plain text passes through unchanged.